Several source files each carry their own small helper for putting a value into a "%s" slot of a French message text. The copies handle a missing slot in different ways. The wanted outcome is one shared way to fill message placeholders, so that every error text is built the same way and a fix reaches all callers.

In this file, Format2 looks for two "%s" markers. If either is missing, it returns the pattern unchanged. Otherwise it splices the ini path and the root folder in order. It has one caller, the error shown when EnsureStationSettings cannot create the ini file. Other files hold near-copies: Format, FormatWithPath, FillPath, Fill and an inline splice in ToInt32. That inline splice does not check for a missing marker at all. Because they drift apart, I am moving to a single FillText in platform/MessageText.h that takes the pattern and a braced list of values. A one-value and a two-value version would still leave two code paths to keep in step.

Here I include the header, delete Format2, and pass {path, root} so the values go in left to right. Each of the other files needs the same swap. A test should pin down that values fill the slots in order, and that a value which itself contains "%s" is not filled again. It should also fix what happens when the pattern has fewer markers than values, since the old helpers did not all handle that case the same way.